Several rough edges make the attendance app awkward to use from the keyboard and on small screens. After a rejected or failed sign-in, focus is not returned to the password field, so retyping takes a mouse click. After logging out, the e-mail field is not focused. The window can shrink until page controls no longer fit beside the sidebar. Hovering a sidebar navigation button can make its label hard to read. A failed device card action shows only the bare error, with no hint about what to check. Each should behave sensibly.

Right now `finish_sign_in` handles a failure in two branches: no reading at all, or an `AnswerFault`. Each shows an error box, calls `set_login_busy(false)` and returns. Nothing decides where keyboard focus goes afterwards. The login button has `Qt::NoFocus`, so a user who clicked it is not left on it either. The logout callback passed to `ui::DashboardView` only calls `show_login_page()`, and the fresh login view comes up with focus wherever Qt puts it.

For the failure path I'll add a small `select_password()` helper and call it in both branches after `set_login_busy(false)`. It focuses the password entry and selects all its text. I'd rather select than clear: the user can see the field still holds something, and typing replaces it anyway. It runs after the message box, which probably blocks while it is shown, so focus lands after the box closes. For logout I'll focus `username_entry` inside the dashboard's logout lambda, not inside `show_login_page` itself. That page is probably reached from other paths, such as start-up, and those need their own look before I force focus there. The login view also needs changes. The button should take Tab focus, and Return in the e-mail field should move on to the password, so the whole form can be walked by keyboard.

The window gets a minimum size of 640 by 480 through `setMinimumSize`, set before the `fitted_geometry` resize. A tiny screen still gets a sensible floor. The available geometry is almost always larger than that minimum, so the fitting logic is unaffected in practice.

In `mark_active_page` the style lambda sets background, border and foreground for the active and inactive buttons but never the hover background. Hovering can therefore show a colour that clashes with the label. I'll set `hover_bg` the same way: `accent_hover` when active so `on_accent` text stays readable, and `soft_fill` when inactive for `text_primary`.

For card actions, `perform_card_action` runs `action.work` on the sync worker and puts only `e.what()` into the outcome on failure. I want to add advice that names the terminal. The failure-advice text probably belongs with the health texts, hence the `main/health_texts.h` include, and it needs checking that the function takes the error text plus a terminal label. I'll build the label as address:port using `value_or` defaults and capture it by value, since the device record may not outlive the worker. The advice is appended after a blank line, and only when it is non-empty. The catch-all branch stays "unknown error", because there is no message to match. I'll also copy `action.folder` into the outcome so the outcome box can offer to open the export folder. That means `CardAction` and `CardActionOutcome` must both carry a `folder` field, which needs confirming in the header, and the devices page needs the matching box that offers an Open Folder button.

Tests should pin down several things. After a refused sign-in, the focus widget is the password entry and its selected text is the wrong password. A full keyboard walk must work: Return from e-mail goes to the password, Tab reaches Sign In, Backtab comes back, and Return signs in. After logout, focus sits on the e-mail field. A card-action test that provokes a failure and checks the advice is appended would be worth adding too.